Outline and table views always draw the stock style highlight behind selected rows. Clients that want their own selection look, such as a custom color, a rounded or inset band, or a highlight that depends on which view has focus, cannot do it without replacing the drawing of whole rows. Delegates of both outline and table views should be able to paint the selection highlight for a selected cell's area themselves and suppress the default one. Separately, subclasses should be able to supply the cells for their rows directly instead of only through the column or the delegate.

Today the item painter copies the style option into a background option, clears its text and features, and hands it to `drawPrimitive(PE_PanelItemViewItem)`. Because the selected state is left on, the style always draws its own highlight. The outline delegate has hooks for row heights, grouping and menus, but none for drawing, so a client has no way in. I will add an optional delegate method that receives the view, the painter and the cell rect. It returns true if it drew the highlight, and in that case the painter clears `State_Selected` on the background copy before calling the style. I use a tri-state optional, like the neighbouring hooks. A null result or false keeps the default drawing, and the hook is only consulted for selected cells, so unselected rows pay nothing.

The table view wraps an outline view through an internal delegate adapter, so the table delegate needs a matching method. The adapter also has to forward it, returning nullopt when no table delegate is set. That is why the header now includes QPainter. I am also making `dataCellForColumn` virtual so a subclass can provide its own cells, which is simpler than routing everything through the delegate. The method is probably also called from places that should respect the override, and that still needs a look.

The hook is called once per painted selected cell with that cell's rect, so a row can be highlighted piecewise across its columns. The delegate has to cope with that. Tests should check three things. The stock highlight still appears when there is no delegate or the hook returns nullopt or false. It is suppressed when the hook returns true. Unselected cells never trigger the call, and the table adapter forwards the call.